Fuzz targets write a file for every input into a per-process scratch directory under the system temp dir, and the registry syncs each save. On a disk this I/O dominates the run. Scratch files should land in memory where possible, while an explicit TMPDIR is still respected.

Today scratchDir() makes its per-process directory with mkdtemp under std::filesystem::temp_directory_path(). That usually means /tmp, which on many machines sits on a real disk. Each input is written there and each save is synced, so the fuzzer spends most of its time waiting on storage rather than on the target. I will pick the parent directory in a small helper. When TMPDIR is set and not empty, I keep using temp_directory_path(), since that reads TMPDIR and the user chose it on purpose. Otherwise I use /dev/shm, but only if it exists as a directory and access() says it is writable and searchable. I check it with the error_code overload so a missing path never throws.

If either check fails, the fallback is the old behaviour, so systems without /dev/shm, such as macOS, are unaffected. An empty TMPDIR counts as unset. The mkdtemp template and the removal at process end do not change. The file probably needs <cstdlib> and <unistd.h> for getenv and access, and I should check they are already included. A test should check that with TMPDIR set the directory is created under it, and that without TMPDIR on Linux it is created under /dev/shm.